When a page is being made for phones, the View stage's HTML text is still edited as if it were a classic page. Picking a style, typing a title, or turning the logo on or off does not update the phone page's text properly. These edits should change the phone page the same way they already change the classic page, so that what gets saved and uploaded matches what the person chose.

Today the header only declares BuildPhonePage and PhoneStyleSheet. That means the phone page can only be built whole. The view and page commands edit existing text with ApplyBodyTag, ReplaceTitle and SwitchPageLogo, and those work on the classic page's markup. On a phone page, the style change should rewrite the style sheet inside the STYLE element, not the BODY tag. The title must land between the TITLE tags, and the logo is a footer element inserted before "</body>". Rebuilding the whole page on every edit would lose the person's hand edits. So I want three in-place edits: replace the style sheet with new CSS, replace the title text, and insert or remove the footer. The callers in the view panel and page commands then choose between these and the classic functions by output mode.

The edits search for exact markup, such as "<style>\r\n" and the footer bytes. The built page therefore has to consistently use CR LF line endings, and the CSS passed in must be converted to CR LF as well. If a tag is missing, each function should return the text unchanged. The footer must not be added twice, and removing it when it is absent should be harmless. Tests should cover these round trips: style, title, logo on then off. They should also check that a built page with ShowLogo set equals the page built without the logo and then switched on.